The benchmark reporter prints a ratio only when a "<figure>/ours" benchmark has a matching "<figure>/reference". Some figures also compare against other implementations (other "<figure>/<peer>" entries), and those comparisons are silently dropped. I want a ratio line printed for ours against every peer of the same figure, so that all comparisons appear in the output. The existing reference ratio line must keep its current format.

Right now the reporter walks `order_` and picks out names that end in the "/ours" suffix. For each one it strips the suffix to get a stem and looks up exactly `stem + "/reference"` in `figures_`. If that entry is missing or its rate is not positive, it skips; otherwise it prints "ratio: <stem> = <ours/ref>". Any other sibling, such as "<stem>/fast" or "<stem>/libfoo", is never considered. Adding more hard-coded lookups would not scale. Instead I will do a second pass over `order_` to find every entry that starts with `stem + "/"`, skip the ours entry itself, and divide ours' rate by each peer's rate. Going through `order_` keeps the output in registration order, which matters for stable, readable logs.

The "reference" peer still prints the bare "ratio: <stem> = ..." line, so existing consumers of that line are unaffected. Every other peer prints "ratio: <stem>_vs_<peer> = ...". Peers with a rate of zero or less are skipped, as before, to avoid dividing by zero.

There is one edge case: the prefix test also matches deeper names such as "<stem>/x/y", and those would become a peer named "x/y". That looks acceptable, but it is probably worth checking against how the benchmarks are named. The header comment needs a new line describing the extra ratio format. A test should check three things: one ours with both a reference and a peer prints both lines in order, a zero-rate peer is skipped, and a stem that has no siblings prints nothing.